Finished timeline events linger in the pending list and in Timeline.txt longer than they should. An event that finished in a side-by-side lane stays recorded until the slowest lane ends, and a head that finished while a pause came is kept and runs again. If the app quits or crashes meanwhile, a delete that was already sent or handed over is replayed. Also, two side-by-side events can act on one file at once (for example, one renamed between their paths), sending it twice. Each event should leave the list the moment it finishes, and one file should never be worked on by two events at once.

Right now `performLanes` starts the other lanes on the global queue and then runs the head. It gathers what each lane finished into a per-lane vector and only calls `removeEvent` on those after `done.wait()`, once every lane is over. The head is handled separately. `loop` breaks on `suspended_` before reaching `removeHead()`, so a head that finished during a pause stays first and runs again from the start. For uploads that is harmless. For a delete that reached the server or was handed to its replacement, a second run acts twice. The same window is open in the journal: a lane event that finished early stays in Timeline.txt until the slowest transfer ends, so a crash replays it.

The fix is to remove each event the moment it reports no run-again. `runLane` should call `removeEvent` right after `performAction` instead of returning a list. The head gets its own `performHead`, which removes it when finished, paused or not, and `loop` uses it both with and without lanes. That makes `removeHead` pointless. One of its extra duties, dropping the event from `parked_`, moves into `removeEvent`, because a parked event that finished on retry is no longer waiting. `removeEvent` should also move the shared pointer out under the barrier so the event is released outside the lock, as `removeHead` did. The comment in `loop` about pausing has to say that only an event cut short stays first.

The second problem is that lanes only separate events by path, but a rename can put one file behind two paths. I considered making `lanesFrom` smarter, but the link between the paths is only known when the events run. So I'd rather have the event claim the (device, file number) pairs it acts on at that point, through a small registry guarded by a mutex. The claim is held by an RAII object whose destructor releases it. Pairs with file number 0 are skipped and duplicates are dropped first. If any pair is already held, nothing is claimed, and the caller hands itself back.

A hand-back is not a failure, so it must not count toward the retry budget that parks events. `takeRunAgain` alone cannot tell the two apart, so the event needs a separate handed-back flag, and `runAgainLater` must clear it. In `loop`, the head's result becomes three-way: finished, run again, or handed back. On a hand-back the loop waits briefly on `wake_` (20ms, ended early by a pause) and continues without touching `runsAtHead`, so a file renamed back and forth does not spin the loop. In a lane, a handed-back event breaks the lane like any run-again, and the flag must be taken so it does not leak into the next run.

Uploads also run through plain `performAction` now. The tray is updated by each upload as it starts and ends, not only for the head, so `performAlongside` and the head/lane split go away. Separately, record read-change-write between events and producers needs serialising. I'll add striped mutexes keyed by a hash of the path, held across one load and save and never across a request. The constructor that marks an item as it queues it takes one.

Tests should check the following. A lane event that finishes early is gone from the list and journal while another lane is still running. A head that finishes during a pause is removed and not replayed. Two events on one file number let only one proceed, and the other runs afterwards without raising the try count or being parked. A claim is released when its holder goes, and a file number of 0 never blocks anything.